The simulated bench can unplug one acceptor and plug in a new one that gets the same pseudo-terminal name, since the system reuses a freed number. The port watcher sees only names, so it may take the newcomer for the old acceptor and carry over its state. Each simulated acceptor needs an identity that tells a replacement apart from its predecessor under the same name.

Today `SimulatedBench::Watcher()` builds a `PortWatcher` from a `SharedNotice` and a lambda that returns `State::Names()`, the list of pseudo-terminal names of the plugged acceptors. Each `Plugged` keeps its acceptor, the name from `PortName()`, when it was plugged, and whether it is silent. When one acceptor goes and another arrives, the system may give the new one the number just freed, and this can happen between two reads of the list. The watcher then sees an unchanged name and never notices the swap. The name alone cannot fix this. Comparing `pluggedAt` would work inside this file, but the watcher only asks about ports and knows nothing of `Plugged`. So I give each `Plugged` a `number` taken from the running count `made`, which already drives `silent`. A new identity query under the mutex returns that number as a string for a given name, and an empty string if nothing with that name is plugged.

This means `PortWatcher` needs a third constructor argument, a function from name to identity string. I have to check that constructor and every other caller, including the real-hardware watcher, which probably needs its own identity source or an empty default. The station work wrapper is also being split into standalone functions alongside this. A test should unplug one acceptor and plug in another, force the same name, and check that the watcher reports a removal and a new port, not a continuing one.